Escape handling in the quoted-string tokenizer is hard to follow: an unknown escape is kept through a comma expression that reuses a mutated character variable. Make it readable and easier to extend, without changing how any quoted text is tokenized.

Right now quoted() reuses the mutable char c for two jobs. On a backslash it reads the next character and overwrites c with '\n' or '\t', or with the escaped character for backslash and quote. For an unknown escape it pushes the backslash, reassigns c inside a comma expression, and lets the shared push_back at the bottom add the second character. That works, but you have to trace c across branches to see it. I'll make c const and handle the plain case first: any character that isn't a backslash, or a backslash that is the last character of text_, is pushed and the loop continues. After that, a switch on the escaped character does all the pushing, and the default case writes both characters explicitly. I'm not adding a lookup table, because four cases don't need one.

The behaviour must stay exactly the same. The edge cases are a trailing backslash, which is kept literally and then hits the unclosed-quote End, and an escaped quote, which must not close the string. Tests should pin \n, \t, \\, \", an unknown escape such as \x kept as backslash plus x, and the trailing-backslash case.